When a radio stream sends its bytes in real time, playback waits until a fixed 64 KiB first block has fully arrived before the stream can open. At typical bit rates that is a long silent delay. The stream should start playing as soon as enough has arrived for the opener to find its first frames.

Today UrlSource::Read keeps looping until it has filled the whole buffer it was given, unless stop is set or the source ends. The player asks for a 64 KiB first block, so a slow source holds up the start until all of it has come. StreamSource's Read loops the same way. Simply asking for less would not work well, because a head with junk ahead of the frames needs more bytes before the opener can use it. So I am replacing Read with ReadAtLeast, which takes a size to fill and a minimum to wait for. The loop now stops once at_least bytes have come, and at_least is clamped to size after the kMaxSongBytes cap. Inside the loop, each copy still takes up to size - got bytes, so whatever is already buffered beyond the minimum is handed out too.

The header declaration changes to match the override. The player then asks for about 8 KiB first and doubles the request until it reaches 64 KiB. PushUntilOpen asks for at least 1 byte. A test should feed 12 KiB slowly through a pipe, hold back the rest until the stream has opened, and then check that the song plays whole.